When a long cycle starts, the spline oscillator renders the whole cycle into its table in one go. A cycle can run to tens of thousands of entries, so the audio block in which it starts takes a large, uneven slice of CPU time. Only the entries that block actually reads are needed then. Long segments should be drawn only as far as playback has read, and the rest filled in later. The values written must match exactly what one uninterrupted walk of the segment writes, including the returned count and the scan record.

Right now each segment is drawn by `sample()`, which calls a templated `sampleSegment` that walks u down from 1. It holds its entire state in locals: h, step, the power-form height, the error, lastX, lastValue, the entry index e, and the run found by `findRun`. Because that state lives only inside a single call, a walk cannot stop partway through. A whole cycle therefore has to be rendered before any of it can be played. Since a cycle can be very long, the cost lands all at once in one block.

My plan is to turn the walk into a resumable object, `Walk<Segment>`. Its `start()` copies in what `sample()` would receive, and its `advance(until)` keeps walking until entry `until` is written or the segment ends. Everything the loop carried as locals becomes a member: u, e, retryBelow, the current Run with its index j and gap, a phase (stepping, inside a run, ended), and the final result. This requires moving `PowerForm` and `Run` from the source file's anonymous namespace into the header, because the class stores them. I also store the slope and rounding margin from `reachOf`, so a resumed walk never has to recompute them. Inside `advance` I copy the members into locals. Writes through dest might alias the members, and working on locals keeps the hot loop from reloading after each sample. I considered re-running the walk from the start each time more is needed, but that makes the total work quadratic, so it is out.

The contract has to be exact. Entries are written in increasing order, and `ready()` gives a bound below which entries are final. When `ended()` is true, `written()` must equal what `sample()` returns, and the ScanRecord must hold the same places and overflow. Edge cases: stopping in the middle of a run, calling `advance` again after the walk has ended, capacity being reached, and `until` already lying below `ready()`.

The oscillator itself also changes. Its single render call gets split into begin, draw-up-to, finish and abandon steps, with short cycles still drawn whole. Its header comments need to say that a long cycle may be drawn only as far as it has been read. Tests should cut a walk at many different stopping points and check that the table, the return value and the record are identical to a single-pass walk and to the plain reference walk.